The display tests write picture bytes to disk in several places, each with its own QFile open, write and close sequence. Some of these never check whether the open succeeded. One shared way of writing bytes to a file would remove the repetition and make a failed write visible.

At present the bad-file beep test corrupts entry 1 by hand. It opens a QFile with WriteOnly and Truncate, checks the open with QVERIFY, writes a PNG signature followed by junk, and closes the file. The fixture's AddBytes does almost the same thing but never checks the open, and Add saves the image to a path through QImage::save. The fixture header is gaining an include of a shared FileBytes header with testing_support::WriteFileBytes, and AddBytes will route through it. Add will encode to a QBuffer and pass the bytes along, so every file the display tests create goes down one path. This test should use that same helper for its overwrite rather than keep its own QFile code.

The overwrite has to replace the file's contents, as Truncate does now, so the bad bytes stand alone. I expect WriteFileBytes to truncate and to report a failed open, but I still need to check that, because the QVERIFY is going away here. Add and AddBytes will now return void, so any caller that used the returned path needs a look. The test's own assertion stays as it is: one PictureLoadFailed beep, whether or not the bad file was read ahead.